The scanner looks entries up in one fixed way: batched through io_uring by default, or one by one. Neither is faster on every tree or cache state. Scans should pick, batch by batch, whichever way has lately been faster, and make that the default. Catalogs must stay byte-identical.

The header's StatMethod has only Batched, which uses io_uring when the kernel grants it and otherwise goes one by one, and OneByOne, which does one fstatat after another. The scanner and ScanContext both default to Batched. A fixed choice costs time wherever the other method would have won. I add Adaptive as the first value of StatMethod. It measures both methods and chooses per batch through a chooser, probably a LookupChooser. I do not add a separate switch, because the EntryStatter interface and makeEntryStatter are already the place where the method is chosen. Adaptive has to fall back quietly where io_uring is refused, the same way Batched does. The comment on batched() has to say "or may be", because an adaptive statter cannot promise that every lookup is batched.

Other code has to follow. The TreeScanner and ScanContext defaults become Adaptive. The benchmark adds an adaptive series and runs "scan + index" with Adaptive. The test names each catalog by its method and writes an adaptive one too. Its first batches go one by one and the later ones batched, so that one scan mixes both methods. The test checks that this catalog is byte-identical to the one-by-one catalog.